The struct that describes a file-dialog request is still called TFileDialogSpec, and its local variables are named `spec`. The name is misleading, because each value is a one-off request that a command passes to the file chooser. It should be renamed to TFileDialogRequest everywhere: the chooser interface, its implementations, the commands and the tests. Behaviour must not change.

Today the commands fill in a TFileDialogSpec and hand it to `files_.Choose`. The struct carries title, filter, defaultExtension, folder, name, mustExist and save. TComandiSviluppo::SalvaColonne and ImportadaASCII1Click build one inline, and the ColumnFileSpec helper builds one for column files. TDialogFileChooser::Choose maps the fields onto a QFileDialog, and fake choosers record what they receive in `asked`. My plan is a plain rename to TFileDialogRequest, with each `spec` local becoming `request`. I could keep a type alias for the old name, but every use is inside the project, so a clean rename is simpler. I will probably leave the helper's name, ColumnFileSpec, alone for now.

The type appears in the interface declaration, TDialogFileChooser, the TNoFiles stub and every test that inspects `chooser_.asked`. All of these have to change together or the build breaks. In this test, the check on CercaSorgClick keeps asserting the same values, including the title, the *.Col filter, mustExist, the name "nonesiste.Col" and a folder ending in COLONNE, now read through `request`. A successful build plus unchanged assertions is enough to show that behaviour did not move.